On Windows, the usage text and error messages print wrong whenever a console's code page cannot show the characters, such as a file name's letters in an error. Every message to standard error should reach a Windows console intact, the usage banner included, whatever the code page.

Today show_usage writes straight to stderr with std::fprintf: first the version banner, then one fprintf per sample line. On Windows that output goes through the C library's narrow conversion, so a console shows whatever the code page makes of it. The project now holds text as UTF-8 internally and gains write_message in the platform layer. On Windows it writes UTF-16 through WriteConsoleW when stderr is a console and falls back to fputs otherwise. Elsewhere it is a plain fputs. The driver's reports already move to it, so the usage path has to follow. Otherwise it would be the one place still bypassing the console path.

Because write_message takes one whole string, I build the message first. I format the banner with snprintf into a 64-byte buffer, which is ample for "tavlen C-" plus a %1.3f version. Then I append each sample's command, its comment when with_comments is set, and a newline, and make a single call. That keeps the output to one write instead of many small console writes. Newlines stay as "\n", since write_message adds CR itself on a console and the text-mode stream handles it otherwise. I need <string> and the platform header here. A test could check that the usage text still matches the old byte-for-byte output when stderr is redirected.